The test sources use mixed formatting. In this scene test file, pointers and references bind to the type (`Item* next`, `const GrVertex*`). The access specifier is indented by one space (` protected:`). Other test files already follow a different house style: the pointer star and reference ampersand sit on the name, `protected:` is flush with the class, and statements stay on one line up to a wide column limit. The mix makes diffs noisy and review harder. Bring this file and its sibling tests in line with the project's formatter style. Make no change to what any test checks.

This scene test file puts the pointer and reference markers on the type. Examples are `void ignoreLine(const GrVertex*, const GrVertex*)`, `Item* next`, `Cell* set[]`, `Item* const* items` and `const std::vector<GrVertex>& q`. The `protected:` label in `SceneTest` is indented by one space, which is the usual Google-style layout. The same habits show up in the first-scene tests and the clipping tests. The board tests instead break long calls and short `for` bodies across lines in a way that no longer matches the column limit the project wants. So the code works, but the style does not agree with itself.

These files are formatted in a different style from the one the project now follows. The target style is right-aligned pointers (`Item *a`, `Item *const *items`), references bound to the name (`Item &i`), access specifiers at column zero, and a wider line limit. Under that limit, short loops such as `for (uint16_t p : px) wrong += p != c.pixel;` fit on one line, and long argument lists wrap later. Under the same limit, an initializer list of braced structs gets one element per line.

I will run the project's formatter over the affected test files rather than hand-edit them. It could look tempting to fix only the pointer declarations in this file by hand, since that is most of what differs here. But doing that would leave the other test files inconsistent, and the next formatter run would churn them anyway. Letting the tool rewrite everything at once keeps the result reproducible and gives a single noisy change instead of many small ones.

A few spots need a look after formatting, because the formatter can change more than whitespace near them. Comment spacing after code gets normalized. In the clipping tests, `// closed` goes from two spaces to one. The `members` helper's `template <class T>` header joins onto the function line. The `sizes` array in the worm test collapses onto one line, which loses its visual grouping but not its values. The lambdas passed to `stepKind` keep their bodies and their `true` argument. Only the `Item &i` spelling changes. Nothing inside a string literal, expected value or `EXPECT_` condition may differ. I will check that each test's arithmetic and literals match before and after.

Beyond the test files, the formatter configuration itself probably needs to state the pointer alignment, the access-specifier offset and the column limit. Otherwise the next run could drift back. I still need to look at whether that configuration already exists or needs adjusting, and whether non-test sources are meant to be reformatted in the same pass or left for later.

There is no behaviour to pin down with a new test. The evidence that the change is correct is that the whole suite builds and passes unchanged, with the same test names and counts. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the configured style.